The locate benchmark can tell how often the grid is found and how many true marks are proposed on seeded photos. It cannot say how mark finding holds up across the tape colours installers actually use (yellow, orange, red, white, beige), or across the ways tape meets at a mark (cross, tee, corner, end). A weakness with one colour or one junction is averaged away. I want a mode that runs N seeded phone photos, each with its own tape colours and mark style. It should report recall by colour and by junction, and false and confident-false candidates by line colour, so regressions show where they happen.

Today the benchmark program has two modes. Passing --accuracy with a count runs seeded photos through LocateGridAndMarks and prints grid-found and proposal figures. Anything else hands the arguments to Google Benchmark for the timing runs. Every accuracy photo uses the default scene, so it has one tape colour and one mark style. The numbers therefore say nothing about red tape on a tee or beige tape at a corner, which are exactly the cases where detection is likely to be weaker.

The scene side now gives me what I need. CameraScene::WithTapeOfSeed scrambles a seed into a line tape colour, a curve tape colour and a MarkStyle. Each SceneMark now carries its junction and its tape. So I can add a MarksTable(count, first) function that, for each seed from first onward, builds the setup from the seed and a scene from that setup. It takes a 2000 x 1500 phone photo with the same seed and locates it. Seeding both the scene and the photo from one number means any line in the output can be reproduced from its seed alone. I give the range its own default start, 200001, so it doesn't overlap whatever seeds the accuracy mode uses. The user can pass FIRST to walk a different range.

Photos where the grid is missing, or where the first grid point maps more than 0.1 (Manhattan) from where it should, are counted and skipped. Scoring marks against a wrong grid would only add noise, and the grid figures already count these photos. For each true mark I take the nearest candidate distance and count the mark as proposed within 0.05. The tally goes to its tape colour, its junction and the overall total. For each candidate I take the distance to the nearest true mark, and anything beyond 0.3 is false. That matches the thresholds the header already documents for the accuracy mode. A false candidate has no tape of its own, so I file it under the scene's line colour, and the column header has to say so plainly. Candidates at or above MarkCandidate::kConfident are tallied separately, because confident false positives are what actually mislead the user.

I thought about putting colour and junction breakdowns into the existing accuracy mode. But that mode's photos don't vary the tape, and changing them would shift numbers people already compare against. A separate flag keeps both modes stable. Setting the BENCH_VERBOSE environment variable prints each miss and each false candidate with its seed, which is enough to chase a single case without adding more flags. The mode parses FIRST with strtoul, so cstdlib has to be included.

There are edge cases. Percentages divide by max(1, whole), so a colour that never came up prints zero instead of dividing by zero. The first mark slot stands for the whole mark when a mark covers several slots. The overall row is printed after the five colours. The header comment needs a line describing the new mode.

The unit test in the locate tests covers the other half. For a fixed list of colour, curve colour and style combinations, each junction kind must appear on the plain photo with at least two marks, and it must be found and placed correctly. How often each is found on realistic phone photos is left to this table, so the test stays deterministic while the benchmark measures the rates.